Several test sources no longer match the project's formatting style. Some lines run past the column limit. Some statements sit on the same line as a for or if header. Some trailing comments are padded with extra spaces. Some initializer lists and wrapped calls are laid out by hand rather than the way the formatter would lay them out. Running the formatter over the tests produces a noisy diff, which hides real changes in review and fails any format check. I want the test files brought into line with the formatter's output, with no change to what any test checks.

In this voice and editor-pad test file, four spots drift from the formatter's style. Two `expected` computations in the Voice tests put a long ternary on one line, past the column limit. The first is the reverse-playback test that compares against `samples[position] / 32768.0` when `position < endBound - 3`. The second is the bounds test with its three-part condition on `position`. In the EditorPad test, a `for (int t : {0, 1, 3})` puts its `EXPECT_EQ` on the same line. A trailing comment after `engine->padNote(40, 127);` is aligned with many spaces instead of the usual two. The cause is simply hand formatting that the formatter would rewrite. The same kind of drift shows up in the sibling test files, so I am treating this as one formatting pass across the test sources.

I let the formatter's layout decide everything rather than choosing wraps myself. The first ternary moves whole onto the next line after `const double expected =`. The second fits nowhere, so it breaks before `?` and `:` with the operands aligned. The loop body goes on its own indented line, and the comment takes the standard two-space gap. I avoid rewriting the expressions, for example by pulling the condition into a helper or a named bool. That would touch test logic, and the point is a whitespace-only change.

The edge to watch is that nothing semantic moves. The conditions `position >= 0 && position < 147 && position + 1 < 100` and `position < endBound - 3` must stay exactly as they are. The loop still applies only to the single `EXPECT_EQ` with its `<< t` message. To verify, the tests should build and pass unchanged, and rerunning the formatter afterward should leave these files untouched.